When an entry fails to play (the device won't open, the CD track can't be started), the player has already posted a move to the next entry. But Pause and Home can still be pressed in that window, and they act on a device that never started or on the stale state of the previous entry. Pause and Home should do nothing until the current entry is actually playing.

PlayEntry resets m_failedTicks and m_pauseSaved, closes the last device for non-CD entries, and then either starts the MCI window, starts a CD run, or bails out through Fail, which posts a Next. Nothing records whether the entry got as far as playing. So OnPause still queries the mode and may pause or resume, and OnHome still seeks, on something that failed on its way. I'm adding a member, m_entryStarted. It is cleared at the top of PlayEntry and set only on the three successful returns: the MCI Play path, the CD path that decrements m_cdRunLeft, and the final CD path after `played`. It is also cleared wherever the device is torn down: CloseEntryDevice, OnStop, and the eject branch of OnEject. OnPause and OnHome return early when it is false.

I prefer this to inferring "started" from QueryMode or m_cdDeviceOpen. A device can be open yet never have been started, and QueryMode may answer misleadingly during a failure. An explicit flag tied to the success returns is unambiguous. I should still check whether other commands need the same guard.

Tests should pin down three things. A failed entry ignores Pause and Home until the posted Next plays. A successful entry, MCI or CD, honours both. After Stop or Eject, both are no-ops.